Tables whose borders are drawn as filled bars a few points thick are not found as tables. Neither are tables whose cells have shaded backgrounds. Thick bars are taken for cell backgrounds, so each border adds extra edges. Background edges also split rows and columns where no rule is, and small filled squares such as bullets and dots add stray edges. The wanted result is that these grids come out with the right rows and columns. Forms with many empty cells should still count as tables.

Right now add_box_segments treats a box as a rule only if it is at most kBarThickness (3.0) thick and longer than it is thick. A border bar four or five points thick therefore counts as a background and gives four edges, two close parallel ones on each side. Any other box over the threshold in both directions also gives four edges, so a bullet becomes a tiny frame. I'll raise the thickness limit to 6.0 and require the bar to be at least kBarLength (4.0) times as long as it is thick. A box that fails both bar tests, but not by being larger in both directions, gives nothing. That covers the dot and bullet case. I'm not simply raising the limit alone, because then small boxes only slightly longer than they are thick would be read as bars.

Box edges get a new weak flag on Segment. When merge_segments joins a run of segments, the result stays weak only if every piece was weak, so a real rule that overlaps a background keeps the merged segment strong. The grid builder then counts weak edges only where they span almost the whole grid, or where that axis has no strong rule. It also drops thin bands with no text in them, and the table check lets forms through. Tests should check that a 5×100 bar gives one segment and a 5×5 square gives none. They should also check that a background plus a rule merged together is not weak, and that a shaded table ends up with the right number of rows.